When a talkback recording cannot be written out in full, for example because the disk fills up partway through, stop() still marks the MP3 and SILK files as ready and uploads them. A truncated or empty file then reaches the server as if it were a good recording. A file that was not written whole should stay on disk for inspection, be logged as incomplete, and never be uploaded. The failure must also not affect the recorder afterwards: the next recording on the same recorder should be written and uploaded normally.

Right now TalkbackRecord::stop() waits for any queued tick, closes mp3Writer_ and silkWriter_, resets both sources, logs the stop, and then calls mark_upload_ready for mp3Path_ and silkPath_ with mixedMs_. It calls it for both files unconditionally. Any write failure seen by the writers is lost at that point, because the result of close() is never used. A recording cut short by a full disk is uploaded exactly like a complete one.

My plan is to have the writers report from close() whether everything they were given reached the file, and to have stop() pass that result, together with the path, to a new helper named finishFile. If the file is whole, it goes through mark_upload_ready as before. If it is not, I log "talkback record file incomplete, kept and not uploaded: " plus the path and leave the file on disk untouched. I considered deleting the file, but a cut recording is still evidence of what happened, so I keep it and only refuse to upload it. The upload list probably already holds a not-yet-ready entry for this path from start(). If I only skip marking it ready, that entry could linger, so I remove the matching non-ready item under uploadLock_. I still need to check that the writers' close() actually notices failed writes and short flushes, not only failed opens, and returns false for them.

There are some edge cases. Each file is judged on its own, so one can be whole while the other is not. An empty file counts as not whole. The erase only matches items that are not ready, so an older ready upload that happens to share the path is left alone. None of this state should carry over: the next start() has to begin clean.

For the test I need a way to make writes fail like a full disk. I lower RLIMIT_FSIZE to 1000 bytes for a scope and ignore SIGXFSZ so the process is not killed, restoring both afterwards. Inside that scope the test records three seconds of tone and stops. It then checks that the incomplete-file log line appears for both paths, that both files still exist, that upload_items() is empty, and that the server's upload listing is unchanged after pass(). A second recording outside the limit must log nothing about an incomplete file, decode to match the input, and be uploaded byte for byte. The earlier cut MP3 must still be on disk.